The table of cases in the test that every name in the code keeps its meaning after a control is renamed spells out the whole refusal message for each case. Most rows give the same long wording with only the component, the name, the line, the procedure and the statement changing. That makes the rows hard to read and the differences hard to spot. A change to the fixed wording would also have to be copied into every row. I want each row to state only what differs, with the shared wording written once. The messages the tests expect must stay exactly as they are.

The cases for the control Text1 each carry a full expected message in one form: the code of the component uses the name on a line in a procedure, then the statement, then "The control \"Text1\" would take its place there and keeps its name. Choose another name." The rows for Caption, Move, ScaleWidth, PopupMenu, adOpenStatic, Demo, Controls, Tag and txtGone all repeat that sentence, split across string literals at different places. The wrapping varies from row to row, so a reader cannot easily compare two rows.

I plan to add a small file-local helper next to Changed, named Used. It takes the component, the name as the message shows it, the line number, the procedure and the statement, and builds the message. It converts the line with std::to_string. It appends ". " after the statement and the fixed closing sentence about Text1. Text1 belongs in the helper rather than being a parameter, because every row I am folding names Text1. A parameter for it would only add noise. If a later case renames another control, the helper can grow then.

The Demo row is the one exception to the plain shape. It has an extra sentence, "\"Demo\" is the name of this project.", placed after the statement and before the closing sentence. I am handling that with a trailing optional argument that defaults to empty. The caller passes the sentence with its own period and trailing space, so the default case puts nothing between the statement's ". " and "The control". I prefer this to a second helper or a flag because it keeps the extra text visible in the row that needs it.

The main risk is drift. The new messages have to match the old literals byte for byte, or the test starts checking something different. The details to check are these. The statement must carry no final period, because the helper adds one. Embedded quotes, such as Caption = \"Hello\" or the Controls(\"Text2\") and CallByName(..., VbGet) forms, must stay escaped the same way. Case must be respected: the Move row is typed as "move" in the case's new name, but the message shows "Move", so the helper must receive "Move". The txtGone statement was spread over two literals before and now becomes one, so I need to check the joins carefully. I also need to check the type of the expected-message field in BoundCase. If it is a const char*, a std::string from the helper would not convert to it, so the field has to own a std::string. Rows further down that do not follow this wording stay as they are.

Around this, shared token handling is being tidied in other places. The name reading and the test kit's NameOf now use code::BareName and code::IsName instead of stripping brackets and suffixes by hand. The block-line scan in the kit's binder now runs once per module. These changes should not alter any expected message. This test is what confirms that they do not.

The test should still pin down the full refusal text for each case: the component, the name in its declared case, the line, the procedure, the statement as written in the code, and the fixed closing sentence. The project-name case must keep its extra sentence in the right place. With the fixed wording in one spot, a deliberate change to it is a single edit. An accidental change will still fail every row.